Some fixed key tables, such as the default key-code table in the key config constructor, are declared with plain `const` even though their values are all known at compile time. We want them marked as compile-time constants, so it is clear they cannot depend on runtime state.

The constructor of cKeyConfigFile fills m_Entries from a function-local static table, kDefaultCodes. It holds the four arrow virtual-key codes from host::vk followed by letter character codes. It is declared `static const uint16_t`. Every element is a constant expression: character literals, plus vk::Left and the other arrows, which are probably enumerators or constexpr values. So marking it constexpr should compile without touching anything else. If host::vk defines those names as non-constexpr variables, this would fail to build, so I will check that header. The in-game box's key array gets the same treatment, and the same question about the vk names applies there.

I am keeping `static` rather than dropping it. With `static constexpr` the table stays a single object, instead of possibly being rebuilt on each constructor call. The loop that copies each code into cEntry{KEY_CONFIG_KEYBOARD, code, 0} stays as it is. Behaviour does not change. A test that default-constructs the config and checks, for example, that entry 4 is 'Z' and entry 0 is vk::Left would pin this down.